The normal geometry we keep for a top-level window is still wrong in some window-manager orderings. When a window comes back from maximised and the manager reports the normal state before the new place, the maximised rectangle is briefly taken as the normal place. The guess about which reported places were only steps toward the maximised place is made at once and can't be undone when later reports show it was wrong. A frame that fills the screen in one direction only is treated as maximised. The kept place should be the real normal one whatever order the manager reports state and place in, on the way in and out.

Today the keeper sends every Move, Resize and WindowStateChange seen while the window is normal to Moved. Moved appends the geometry to Places unless it equals the last one, with a bare reported flag, and keeps at most eight. A spontaneous change to a non-normal state calls LeftNormal. If CoversArea holds, LeftNormal walks back over reported places that StepTowards says move toward the maximised rectangle, and cuts Places there. Normal() is simply the last place. CoversArea accepts a frame that reaches the available width or the available height.

That fails in several ways. On restore, the state change itself goes to Moved. A manager that reports the normal state first is still at the maximised rectangle then, and that rectangle becomes a normal place. The walk-back also runs the moment the state arrives, and it throws places away for good. Which order the manager used only becomes clear afterwards: a new place reported while maximised means the state came first. In that case the earlier reported places were the window's own, and they are already gone. Accepting either direction also lets a tall or wide normal frame pass for a maximised one. A program-asked maximise is ignored altogether, so nothing marks where its stay in the maximised state begins.

I want the track to keep its facts and decide late. Each place gets a kind: Asked, Reported, or Back (where the window returned to after a state change). A Back place must never be walked past. LeftNormal will take the reported flag and covers. If the report came from the window system and the frame covers, it remembers the geometry as Left; otherwise the state came first and there is nothing to undo. MovedWhileLeft forgets Left when a different place turns up while the window is not normal. Normal() then does the walk-back on the fly, only while Left stands, and only over Reported places. This beats keeping the truncation and trying to repair it, because the undo information would otherwise be lost.

For restore, Restored records a Back place when the geometry equals the last place or the frame does not cover. Otherwise the window is still at the maximised rectangle and the real place will follow. I keep that rectangle in Returned and have Normal() answer with it meanwhile. The next Moved records its geometry as Back and clears Returned. If the window leaves normal again before any move arrives, LeftNormal first stores Returned as Back. Add keeps the dedup against the last place, and it upgrades that place to Back when the same geometry comes back with that kind. CoversArea will demand both directions. The event filter will route moves while not normal to MovedWhileLeft, and state changes to Restored or LeftNormal depending on IsNormal. Normal() becomes a computed QRect returned by value, so the keeper's accessor changes too. The header needs optional and the new declarations, and its comments should explain both orders and name fluxbox as well.

Edge cases to watch. Mutter brings a filling frame back to a smaller place, which must end up Back. A frame the size of the area less its borders must still count as covering. The constructor's first place is Asked, so the walk-back stops at index zero as before. Dragging the window and then maximising size-first must stop at the dragged place.

The tests should replay sequences of asked places, reported places, reported and program-asked maximises, places while maximised, and restores. They should check Normal() for openbox and mutter, xfwm4 and icewm, fluxbox moved by its border, a program-asked maximise, and both restore orders. The Covers helper in the tests has to require both directions, matching the new rule.